The screenshot benchmark still measures two PNG encodings: an uncompressed one for viewer frames and a compressed one for kept screenshots. Now that everything is encoded one way, it should measure that single encoding instead, at the scales the screenshots and the viewer actually render at (2 and 1). Every case should count against the frame budget.

Today BM_Screenshot takes an argument named "file". Value 0 encodes with PNGCompression::None, the stored-block encoding used for viewer frames, and only that case reports to the budget. Value 1 encodes with Compact, as the kept screenshot files are. That split no longer exists: the encoder is being reduced to one path, which is the Sub filter with compression, and the compression parameter is going away. An argument that chooses an encoding therefore has nothing to choose.

What still varies in practice is the render scale. Screenshots and pages on sharp screens use 2, and pages on ordinary screens use 1. So I am renaming the argument to "scale" and registering Arg(2) and Arg(1). Each run then casts range(0) to CGFloat and passes it to a render(scale) that goes through UIApplication::renderScreen. Because both cases are now real viewer traffic, both call budget.report(). The header comment and the Image test that compares against Cairo's own writer need updating so they speak of a single encoding.